In the viewer's main window, Tab and Shift+Tab do not visit every control. Option buttons that are not the chosen one in their group get skipped, so the keyboard cannot reach most sort options. Every control except plain text labels should be a tab stop, in window order. This should keep working after all windows are closed and the main window is opened again.

MoveFocus walks the window's children and keeps those that are not windows, are enabled and visible, and whose focusPolicy includes Qt::TabFocus. For option buttons that test is unreliable. Qt takes tab focus away from the unchosen buttons of an exclusive group, so only the chosen button stays a stop. Changing focus policies by hand would fight Qt, which resets them. So I stop asking Qt. Register sets a boolean property on every widget it places, true for every kind except ControlKind::TextLabel. MoveFocus then checks only that property, plus the existing enabled, visible and non-window checks. Labels stay out, and every option button, push button, list view and text field counts.

CloseAllWindows currently deletes tables.keyboard and sets it to null. I no longer tear it down there, so the filter persists across a close and reopen. I still need to check how the filter is created and installed to be sure a stale or duplicate one cannot result. The test helper closes all windows and opens the real main window through OpenMainWindow, then waits until it is active. A test should press Tab from the first control and check that focus visits all six option buttons, none of the labels, and wraps in both directions.